Any client can call the pair action as often as it likes, and every call leaves a new group, token and pairing code in the database. Nothing ever removes them, so abandoned pairings and long-dead groups pile up indefinitely. Pairing should be limited per client address, answering 429 "too many tries" once the limit is hit. Groups that never get a second device or a push should disappear after a day, and any group unused for 180 days should go too. A device that only pulls must still count as using its group.

Today `pair()` takes no arguments. It draws a group id and token, retries on a code clash and otherwise answers 503. It never sees who is asking, and nothing anywhere deletes groups. `pull()` only reads: it looks the token up with `groupOf` and returns rev and timers. A group that is only pulled from would therefore look idle to any age-based rule. So I pass `clientAddress` into `pair()` and check the same limiter the claim path uses. The limiter has to learn to count pairings alongside wrong codes, and the store's event counting is described that way now.

For cleanup I avoid a separate timer thread and piggyback on pairing, which is what creates the rows. Running a delete on every pair would be wasteful, and with several request threads they would race. An atomic next-due time, swapped with `compare_exchange_strong`, lets exactly one thread run it at most once a minute. A thread that loses the swap just skips. The value starts at 0, so the first pair runs it. The store deletes with two cutoffs: groups older than a day that were never used, and groups untouched for 180 days.

To keep pulled groups alive, `groupOf` must return `updated_at`, and claims must bump it. A pull then marks the group only when its stamp is more than a day old, so reads do not turn into a write each time. I still need to check that `createGroup` sets `updated_at`. Tests with a fake clock should pin down that pairing past the limit returns 429, that expiry runs at most once per minute, that an unjoined group vanishes after a day, and that a pulled group survives the 180-day cutoff.